A long-running SQL statement against an open database file cannot be stopped. Once it starts, the user must wait for it to finish. We need a way to interrupt a running statement from the caller, for example from a Cancel button, so that slow queries do not lock the user out.

Today CSQLite wraps a sqlite3 handle opened by OpenFile and released in CloseFile. Nothing gives the caller a way back in while sqlite3 is stepping a statement, so a heavy query runs to completion. SQLite already offers sqlite3_progress_handler, which calls back every N virtual-machine steps and aborts the statement with an interrupt error when the callback returns nonzero. I'll store a std::function<bool()> on the object and install a captureless lambda that forwards to it through the this pointer. Unlike sqlite3_interrupt, this needs no second thread calling in, and the caller decides through ordinary polling. I'm choosing 4000 steps as the interval, roughly a millisecond of work by my estimate, which is frequent enough for a responsive cancel and cheap enough not to matter.

Edge cases. An empty function must uninstall the handler, with a null callback. If no file is open, I keep the function and skip installing it. That means a poll set before OpenFile probably isn't applied until it is set again, so it's worth checking whether OpenFile should re-install it. CloseFile clears the stored function, so a handler never outlives its file. The header needs the new member and declaration. A test should pin down that a poll returning true makes a long query fail with "interrupted". It should also check that clearing the poll, or closing the file, lets queries run to the end.